The command-line front end can only create, locate, test, report, export, back up and restore. Users who run the program headless, from scripts or cron, have no way to mail a report or the company data, or to print a test check, a blank check or a quick one-off check. Those jobs should be reachable from the command line, with the same options the GUI offers where they make sense.

Today the parsed command line is an Invocation holding a Command drawn from kNew through kAutoBackup, plus per-command fields: the folder, a ReportRequest for report output, the journal file, the backup folder and a set number for restore. Nothing describes mailing, and nothing describes checks. I'm adding five commands: mail-report, mail-data, test-check, blank-check and quick-check. mail-report reuses ReportRequest; only the destination differs, so I'll note on that struct that mail-report mails it rather than sending it to report's destination. Both mail commands need a recipient from --to and a password file from --mail-password-file, held as plain strings on Invocation. Reading the password from a file keeps it out of the argument list. The three check commands share a CheckRequest: --print with an optional printer or --pdf FILE, an optional --number, and for quick-check the payee, account, amount and an optional memo. I keep these as the UTF-8 text the user typed and leave validation to later code, as report does.

An empty printer should mean the settings' check printer, and failing that CUPS's default. I'm widening the enum into one name per line so the list stays readable. The parser, usage text and dispatch still need to handle the new commands. Tests should pin that --print with no printer leaves printer empty, that quick-check keeps an absent memo distinct from an empty one, and that --to is required for the mail commands.